Searching the transaction list gets slow on large books. Each row formats its money totals into text to match against the query, and the same amount in the same unit is formatted again for every row. The search should stay correct but stop repeating identical formatting, so typing in the filter feels responsive.

Today filterAndSort builds one TWTransactionSearchContext from m_business per search and then runs searchString on every transaction with the upper-cased text. That context carries a moneyText formatter, and each row calls it for its totals. Most rows hold one amount in one unit, and many rows share the same values, so the same string is built again and again. The context is already shared across rows, which makes it the natural place to hook in a memo rather than changing searchString or each transaction.

I make the context non-const and wrap moneyText in a lambda that looks up a local hash keyed on the amount and the raw TWUnit pointer. On a miss it calls the original formatter, which is captured by value so the wrapper does not call itself, and stores the result. The hash lives only for this search, so format or unit changes between searches cannot go stale. Keying on the raw pointer is fine while the units are alive during the search. A test should check that filtered results match the uncached behaviour, including equal amounts in different units.